The long-jobs benchmark checks only compaction's time, scratch space and file size. It never checks that the compacted store still answers searches. Compaction rebuilds both body indexes into a fresh copy. If that rebuild drops or duplicates entries, the run reports "ok" anyway. When the scratch figure comes out higher than expected, there is also no way to see which files beside the database caused it.

I want the benchmark to do three things:
- Fail when body searches give different results after compaction than before, or than a plain scan.
- Report how many free pages the compacted file still holds.
- Have an opt-in way to list the files behind a scratch peak.

Today runLongJobs deletes a big class of documents and records the file size. It then runs compactionJob through runWatched and reports the scratch peak against the file size before and after. runWatched polls the directory, sums the sizes of files that are neither the library's side files nor present before the job, and keeps the maximum in peakScratchBytes. None of this looks at content. A compaction that produced a smaller, well-formed file with a broken index would pass. The rebuild path in the other file is changing now as well: errors are wrapped with job.why, the name exclusion for rebuilt tables now compares case-insensitively, and the header rewrite runs without a journal. That makes this a good moment to pin down results, not just sizes.

For the search check I build a set of probes from the existing probe criteria and swap in different terms. These are kTerm, kLatinTerm, a CJK term and the single letter "q". Together they cover both indexes, probably a tokenised one and a trigram-style one, and a short term that may fall back to scanning. I record indexHits for each probe before compaction. Afterwards I require each hit set to equal both its earlier value and scanHits for the same text. Comparing only against the earlier hits would miss an index that was already wrong. Comparing only against the scan would hide a change caused by compaction itself. Requiring both is cheap. Any mismatch adds to missed and prints "NO". The sets are std::set<QString>, so order never matters. I gather the probes in a std::vector, which needs the <vector> include.

The file-size line gains the freelist count, read from PRAGMA freelist_count after compaction through StoreFixture::count. It is placed as %4 in the format string, so the existing %1 to %3 keep their meaning. A rebuilt copy should hold no free pages. Printing the count makes a regression visible, but it does not fail the run, because the exact expectation is not pinned down.

For the scratch diagnosis I add a branch in runWatched. It fires only when the current scratch exceeds the running peak and RAVELO_DEBUG_SCRATCH is set. It lists every file in the directory with its size, marks files whose inode was present before the job as "(old)", and writes the list with qWarning. Limiting it to new peaks keeps the output short. The environment gate keeps normal runs quiet and free of extra directory scans. The comparison runs before peakScratchBytes is updated, so each new maximum is logged exactly once.

Edge cases: a term with no hits yields an empty set on both sides and still passes, which is fine. If compaction fails, the hit comparison may also fail, but that only adds a second miss. The check should prove that each probe term returns identical sets before compaction, after it, and from the scan. It should also prove that a deliberately broken index rebuild makes the run count a miss.